Rating updates can lose a game when two results for the same player are recorded at nearly the same moment. Each update reads the player's current rating, computes the new value, and writes it back. Nothing stops a second update from reading the same old value, so one game's effect gets overwritten. The service is also meant to run on more than one database engine, even with several services sharing one database. The ratings schema still uses SQLite-only column types. Concurrent results should each count exactly once, and the schema should work on both engines.

Today `recordGame` and `recordResultAgainst` run inside `m_db.transaction`, but they read the "before" values through the plain `rating()` lookup and later `store` the result. In SQLite the transaction happens to serialize writers. On a server engine with row-level concurrency, however, two transactions can both read the same rating, both run `glicko2Update`, and the second write erases the first. The `ratings` table also declares `INTEGER` ids and timestamps and `REAL` ratings. On other engines those mean a 32-bit integer and a single-precision float, which is too narrow for millisecond times, for `users(id)` references stored as `qint64`, and for Glicko values.

The fix I want is for the read to take a lock on the row it is about to rewrite. That way a second update on the same player waits and then sees the first one's result. I'll add a private `lockedRating` helper that selects the row with `m_db.rowLock()` appended. That is probably `FOR UPDATE` on engines that support it and empty where the transaction already serializes, but I still need to check its definition. There is a catch: a player with no row yet in the category has nothing to lock, so two first games could still race. I'll therefore first insert a row holding the `Glicko2Rating` start values with `games_played` at 0, using `ON CONFLICT (user_id, category) DO NOTHING`. The comment claims every reader already treats a zero-games start row the same as no row at all. I need to confirm that in `rating()`, in the leaderboard query over `ratings_by_category`, and anywhere rows are counted, before relying on it.

I considered an optimistic approach: retry when `games_played` changed between the read and the write. It would need a retry loop around the whole transaction. A lock is simpler and matches how the refresh-token rotation is being changed alongside this, where the state change itself decides the race.

The two-player case needs care. If game A locks white then black, and game B between the same players locks them in the opposite colours, each can hold one row while waiting for the other. So I'll always lock the smaller user id first and assign the results to white or black afterwards. The loser of that ordering still gets the right before-values because it reads after the winner commits. If `whiteId == blackId`, the else branch runs and locks the same row twice in one transaction, which should be harmless. The migration changes version 1's column types in place rather than adding a new version. An existing SQLite database keeps its old declarations, which SQLite treats the same, so that should be fine. The test helper that builds a former-style database is there to prove an old data folder still opens and keeps its rows.

Tests should pin down three things. Concurrent `recordGame` calls for overlapping players must increment `games_played` once per game and leave a rating equal to applying the games in sequence. A first-ever game must create exactly one row. And a former database with `INTEGER`/`REAL` columns must still load and update its ratings.